A SOAP message can carry body parameters, but it has no way to send header blocks such as security tokens or routing data. It also has no way to read the Header of a response. Services that need a header on every request, or that return data in the Header, cannot be used today.

Callers should be able to add literal-XML header blocks that are written before the Body in either dialect and go with every call until SOAP_Empty. A malformed block should be refused with a clear reason. SOAP_GetHeaderTree should give the response's Header as a tree.

Today the message writes the Envelope start line and then goes straight to the Body in both branches of GetSoap. Nothing can sit between them. SetSoap calls Empty, and Empty repeats by hand what DropResponse does before it clears the parameters. If I store header blocks in the message and have Empty clear them, SetSoap would also wipe them with every response. That contradicts the point that headers persist across calls. So I am splitting Empty. A private ClearCall will drop the response through DropResponse and clear the parameters and error text. Empty becomes ClearCall plus clearing the headers, and SetSoap calls only ClearCall.

The blocks belong in their own object, which checks and stores each block and appends all of them under a Header element. That element's prefix has to match the envelope: "soap" when m_bDotNet is set, "SOAP-ENV" otherwise. I will put that choice in one small helper so that AddHeader and both branches of GetSoap agree. On refusal, AddHeader copies the reason into m_strError and returns false. On success it leaves m_strError as it was.

For reading, GetHeaderTree loads the stored response with the reader, finds the Header through a new reader helper, and builds the tree once with prefixes dropped, as GetXMLTree does. It has three cases. Without a stored response it returns null and leaves m_strError alone. With a response but no Header it returns null and empties m_strError. On a load failure it returns null with the reader's reason in m_strError. The cached tree must die with the response, so DropResponse deletes m_pHeaderTree.

The C API needs the two exports and the ownership notes. Tests should pin the three refusal texts, using malformed XML, trailing text and an empty string. They should also check the Header's placement before the Body in both dialects, that headers survive SetSoap, and that Empty removes them.